Listing a very wide directory, one with thousands of files, is slow. Every file's size is read one at a time on the thread doing the listing, and the other cores sit idle, even when the cursor already has permission to use several read-ahead readers. The sizes of a wide directory should be read in parallel across those readers. Both the cursor's own reads and the read-ahead's reads should get this. The totals must match what a single thread would report: file counts, bytes, lost slack and newly found subdirectories. That has to hold when entries vanish or change during the read, and when a cancel arrives.

Today DirCursor::ReadInto calls scratch_.Read with the level's descriptor, the mounted names, the cancel flag and the listing hooks. Summarize then works out the slack from clusterSize_. The read-ahead's reader calls the listing the same way, so every size read inside one directory happens on one thread. The cursor already knows how many readers it may run through options_.readAhead.readers. That number is the natural limit for how many threads may help with a single wide directory. It also sets the thread budget for the whole cursor, so helpers do not oversubscribe the machine beyond what read-ahead was allowed.

In the constructor I build one shared SizeHelpers pool, and only when readers is above zero. Otherwise the listing stays single-threaded, with a null pointer passed. The pool is held by shared_ptr because detached read-ahead readers can outlive the cursor. For that reason Launch hands it to ahead_->Start, and Shared keeps a copy while any reader might use it. The read call has gained enough parameters that I switch it to a designated-initializer options struct. That struct carries clusterSize, so the helpers can add up slack per slice while they work. The blocksRead hook goes to the pool, probably so that helper threads' disk waits are measured the same way. After Summarize I call scratch_.Trim() so that one huge directory does not leave a large buffer pinned in the reused listing. The read-ahead reader needs the same Trim.

Edge cases are these. A file that is gone by the time its size is read (ENOENT) is skipped. A file that has become a directory since it was listed must still come back as a directory, in its original order. A cancel must return even while a helper is blocked in a read. A read that cannot lend a descriptor to the helpers must still work. The test should check that a directory of several thousand files, including hidden ones and a few directories, gives exactly the single-thread summary in every one of these cases.